When a timed stream is restarted at a given millisecond on the clock, its events have to line up with the whole millisecond that was named. This holds even if the clock has already moved partway into that millisecond. Otherwise a play that starts 0.4 ms into a millisecond drifts against other clients that count play time from the start of that same millisecond.

A start time that is already past should still play what is due, at once. A start time in the future should not hold the stream back. A paused stream should count on from where it stopped.

The scheduler's restartAt takes a MediaTime in whole milliseconds, but the clock runs in nanoseconds. I suspect the origin for an on-time restart ends up at the current nanosecond rather than at the start of the named millisecond. Then a note at stream time 10 lands 0.4 ms late, at 1,010,400,000 instead of 1,010,000,000. The performance side now promises that play time t is the start of millisecond start + t for every client, with GetPlayStartTime equal to that whole millisecond. So the scheduler has to anchor its origin to the named millisecond's start rather than to "now", and the caller probably passes its start millisecond through restartAt.

Anchoring to the named millisecond is right when that millisecond is now or earlier. For an earlier one (985), events whose deadline is already past play immediately at the current time, and later ones keep their place: the note at 20 comes at 1,005,000,000. For a later millisecond (1003), I don't want to wait for it. The stream starts from now, so its notes come at 1,010,400,000 and 1,020,400,000. A paused stream keeps its position: stopped at 15, it maps 15 onto the start of millisecond 1000, so the note at 20 sounds at 1,005,000,000.

The test should use the manual clock set to 1,000,400,000 ns and a sink that records nowNs at each emit. One table should cover all four cases with exact nanosecond expectations. For the paused case, the stream first runs for 15 ms and clears what it has played, so only the note after the restart is checked. The same rule should show at the performance level: every event's clock nanosecond equals (start + stream ms) × 1,000,000.